When an input script holds a word that isn't a command, the refusal message quotes the start of that word. Bytes that are not UTF-8 are meant to appear as \xNN, and real characters are meant to be kept. Today some ill-formed sequences pass through raw. These include overlong three- and four-byte forms, UTF-16 surrogates encoded as UTF-8, and codes past U+10FFFF. The message then stops being valid UTF-8, which breaks anything that shows or converts it. Every refusal message should be well-formed UTF-8. Every byte that belongs to no well-formed sequence should be spelt out, and every valid character should stay as it is.

`Found` in the input script reader decides, byte by byte, whether to copy a character or escape it. It uses a local `CharacterLength` for this. That helper picks the sequence length from the lead byte's range: C2–DF, E0–EF or F0–F4. It then only checks that the following bytes are continuation bytes. This already rejects C0/C1 leads, F5 and above, and sequences cut short by the end of the word. It never looks at the decoded value, though. E0 8C 97 is an overlong U+0317. ED A0 80 is a surrogate. F4 90 80 80 is U+110000. All three are accepted as whole characters and copied verbatim, so the message that reaches the user is not UTF-8.

The gdi_text code already has a stricter check, `Utf8SequenceAt`. It decodes the code point and rejects anything below the smallest value for its length, anything above 0x10FFFF, and anything in D800–DFFF. I don't want to patch `CharacterLength` with second-byte range rules and keep two validators that can drift apart. Instead I'll make that check public as `Utf8SequenceLength`, taking a string_view that starts at the sequence. `IsUtf8` and `MessageToUtf8` call it on `text.substr(pos)`. `Found` can then use it in both places it currently calls `CharacterLength`: the step length, which stays at least 1 via `std::max`, and the escape decision. Once each byte of a bad sequence is escaped on its own, every lone continuation byte after it also fails and is escaped. A cut sequence at the word's end behaves the same way. The kShownBytes cutoff and the BOM handling keep working as before.

The cases worth pinning are the boundaries on both sides. On the rejected side: a lone Latin-1 letter, overlong U+0317, overlong U+007F, overlong U+FFFF, the first and last surrogates, U+110000, an F5 lead, and a sequence cut by the word's end. On the kept side: U+D7FF, U+E000, U+0800, U+10000 and U+10FFFF must stay unescaped. For each case the test should check line 1, the exact message, and that `IsUtf8` holds on the whole message. The test file will need the gdi_text header.

Since gdi_text is touched anyway, I'll also add a helper that tells where a message can be cut without splitting a character. It has to recognise both a cut UTF-8 sequence and a half of a double-byte code-page character. The debug stream's `CutPoint` can then use it instead of its own loose scan, and it gets its own table of code-page cases.